The gain editor tests drive their gestures in ways a real user never does. The right-click gestures that reveal hidden controls (Shift+Alt on the ending-gain-limit combo, the slope frame and similar) are sent as a bare mouse press with no release. The "dragged below the minimum" base-step case flips the scroll bar's slider-down state and sets positions directly instead of moving the handle with the mouse. The tests should drive these interactions the way a user does: full clicks, and a real mouse drag of the handle. That way they keep passing when the editor reacts to real input.

Right now the gesture helper `shiftAltRightPress` and the plain-Shift and plain-Alt checks beside it send a single `QTest::mousePress` at (5, 5) with the right button. No release follows. The drag case of `BaseStepBelowTheMinimumSnapsWithAMessageUnlessDragged` calls `setSliderDown(true)`, then `setSliderPosition(20)`, then `setSliderPosition(5)`, then `setSliderDown(false)`. Both are shortcuts. They only work while the editor reacts to exactly the event or signal the shortcut produces. If the editor reacts on release, or tells a drag apart by the mouse sequence rather than the slider-down flag, these tests stop reflecting what a user does. That is probably part of what is changing elsewhere.

For the right-click gestures the fix is simple. I switch every `mousePress` to `mouseClick` with the same button, modifiers and point, so press and release both arrive. The negative checks (Shift alone on the combo, Alt alone on `FraSlope`) must use the same full click. Otherwise they would pass for the wrong reason: the control would stay hidden because nothing was released, not because the modifiers were wrong.

For the drag I want a genuine press, move and release on the handle. The helper has to find the handle first. I fill a `QStyleOptionSlider` from the scroll bar's orientation, range, position, value and steps. I then ask the widget's own style for the `SC_ScrollBarSlider` rectangle and take its centre. That keeps the test independent of the platform style and of the bar's width. I press the left button there and send the move as a hand-built `QMouseEvent` through `QApplication::sendEvent`, with `Qt::LeftButton` in the buttons field. I don't use `QTest::mouseMove` because it probably doesn't report a held button reliably, and the scroll bar only tracks the move while the button is down. Then I release at the target point.

Where the drag starts matters. I set the value to 300 first so the handle has room to travel left. Then I drag by -200 pixels. How far 200 pixels goes in value terms depends on the bar's width and range. So I still need to confirm that this move really lands below `minimumPosition` in the test's setup. If the bar is narrow, the handle would just clamp at its left end, which may or may not be below that minimum. The helper only moves along x, which fits the horizontal `hscBaseStep`; it would need a y offset for a vertical bar.

Nothing else in the test file should need to change. The Arrow case and the other ways of reaching the minimum keep setting the value directly, and the expectations after the switch stay as they are. Whether the editor itself needs changes to accept real clicks and drags is for me to check in its source.

The tests should pin down three things. Shift alone and Alt alone leave the hidden controls hidden even with a full click. Shift+Alt with a full click shows exactly the control for that frame. A real mouse drag that ends below the minimum leaves the value without snapping or showing the message, while the non-drag ways still snap and show it.